The spool's entry-kind enum names every feature's row kind, from SMS records to fax and voice progress, and the spool hard-codes each one's insert. So the store is tied to every feature. Each feature should own its spooled rows, while kind numbers already written to spool files stay readable.

Today SpoolEntry::Kind lists SendRecord through VoiceProgress next to Intent and Settled. insertStatement switches over all of them, and knownKind accepts any byte in the range from SendRecord to Settled. The fax and voice progress tables pick their kind by the named enum values FaxProgress and VoiceProgress. Once those row kinds leave the enum, and the inserts move to what the features register with the table registry, this file can no longer name those kinds. It has to give the raw numbers instead: Kind { 6 } for faxlog and Kind { 7 } for vlog.

I keep the numbers as literals, not computed values, because they are already written into db.spool files and must never shift. A comment will say so. The fax and voice features still have to register these kinds and their inserts. If they don't, knownKind rejects those entries and insertStatement returns nothing.

A test should build rows from faxProgressTable().spoolKind and check that they land in faxlog. Sms tests should switch to the sms helpers.